The mesh simulator's scenarios cannot exercise backhaul steering. An agent cannot be made to refuse a steer with a given reason, and what an agent's backhaul STA hears cannot change during a run. Scenarios should cover both refusals and steers that follow changing backhaul signal.

Today `AgentConf` carries a per-BSSID `bsta_rssi` map, the signal the agent's backhaul STA hears. Nothing lets me move that map over time or force a steer outcome. `EventConf` has a `rssi` kind that changes client signal per BSS through `levels`, and it has agent-scoped kinds such as `hkt_silent` and `backhaul_up`. The viewer also now fetches a backhaul-steer debug page, so scenarios need to produce both successful and refused steers.

I add `backhaul_steer_reject` to `AgentConf`. It holds a reason code of 4, 5 or 6, which the agent answers to every steering request. The default of 0 keeps today's behaviour, where the agent decides from its bSTA readings. I also add a `bsta_rssi` event kind that reuses `levels` and indexes an agent, not a client, as the other agent kinds do. I do not introduce a separate field for it.

The scenario parser still needs both keys, and the simulated agent still needs to act on them. I should check whether a `bsta_rssi` event replaces the map or merges into it. Tests should pin three things: a forced reject code reaches the controller, the value 0 falls back to signal-based decisions, and a mid-run `bsta_rssi` change flips the outcome.